Tracked pixel arrays come from a plain zeroed allocation with no alignment beyond what the C allocator gives. A 16-entry float message (64 bytes) therefore often straddles two cache lines instead of sitting in one, which costs performance in the message-passing inner loops. Every tracked array should start on a 64-byte boundary. Arrays must still arrive zeroed, large ones should stay cheap to obtain, and the live and peak byte statistics must count exactly the bytes requested.

Right now allocateTrackedZeroed calls calloc for the requested size, with 1 substituted for zero, and releaseTracked frees the same pointer. calloc only promises its fundamental alignment, so where a 64-byte block lands within a line is arbitrary. I could switch to aligned_alloc or posix_memalign, but then I would have to memset the block myself. That would touch every page of large arrays that calloc can hand back as untouched zero pages. So I keep calloc and ask for bytes plus one spare 64-byte line. I round the returned address up past the next 64-byte boundary, which always leaves a gap in front of the aligned start. In that gap I store the original pointer, and releaseTracked reads it back to free the real block. I copy the pointer in and out with memcpy so I make no assumption about the alignment of that slot. Because calloc aligns to at least two pointers, the gap is never smaller than one pointer.

A zero-byte request now gets a full spare line, so the old special case goes away. The counters still add and subtract only the requested bytes, not the padding, so the stats keep their meaning. The interface is unchanged, so callers probably need nothing new. Tests should check that returned pointers are 64-byte aligned, that the memory is zero, that a release after an allocation leaves the live counts back where they were, and that a zero-size request works.